Today `veltctl watch` follows only one sensor, named by port and address. To watch a whole line, users have to run it again for each address. I want `watch COMn all` to find the sensors on the line and poll each of them in turn. The first receiver should come up at every second poll. The output should be a live table of the line, with one CSV row per exchange that carries the sensor's address.

At present `ParseArgs` treats every command with at least two positionals as port plus address, except `restore`. It parses the second positional as an integer from 0 to 31 and otherwise prints "the address must be a number from 0 to 31". So `watch COM3 all` is rejected before anything runs. `RunVeltctl` then sends `watch` straight to `RunWatch`. The lowest-effort approach is not to teach `RunWatch` a loop over addresses. The search, the rotation and the table are a different job, so they go in a separate `RunWatchAll` in its own source file. A small `IsWatchAll` predicate in the shared header decides the case: command `watch`, exactly two positionals, second equal to "all". Both the address check and the dispatch use that same predicate, so the two can never disagree.

The match is exact on lowercase "all", so "ALL" still falls through to the address error. The help text writes ALL in its prose, which is probably fine but worth noting. Since the check requires exactly two positionals, and `watch` takes a minimum and maximum of 2, nothing else slips past the address check. The options for plain watch still apply. The help text needs the new paragraph.

Tests should pin down that `watch COM3 all` parses and reaches `RunWatchAll`. They should also check that a bad address like `watch COM3 x` still gives the error, and that numeric addresses still reach `RunWatch`.